The service log lines are built in full, with the service name inserted and cleaned up, even when the verbosity level will drop them. Each call site also has to remember its own escaping, and the status-lookup message is not rate-limited. Logging should work the same everywhere: text built only when it will be written, fields cleaned up consistently, and repeats limited.

Today `switchService` and `createServiceStatusData` build their "not a listed service" text with `QStringLiteral(...).arg(logField(name))` before handing it to `limitedLog`, so formatting happens even if the message is suppressed. The entry trace in `createServiceStatusData` goes through `adminLog` at level 2. It is formatted every time and is not rate-limited, although `name` comes from the request. Other call sites guard with `adminVerbosity()` checks, and some skip `logField` entirely. Nothing enforces consistency.

I want `limitedLog` to take the key, then the level, then a format string and the raw arguments. It would then substitute the arguments itself, probably applying the field clipping, only once the level and the rate limit let the message through. Wrapping each call in a verbosity check would also work, but that is exactly the scattered pattern that already drifts. Because the signature changes, every other caller across the project has to move over together, including the config, upload and data handlers. A test should check three things: a level-2 message emits nothing at lower verbosity; the level-0 error still reads "Error: <name> is not a listed service" with the name cleaned up; and repeated calls under one key are throttled.